When a ticked rectification is deleted from the cancellation list, giving the rectified tax record back its unsent state happens as a separate locked write after the deletion. Both should land together as a single change to the movement file, so the file never shows one without the other.

Right now DeleteTickedMovements calls MovementDeleteChosen, which locks the path (and the cascade file for a batch), checks that the record under the number is still the chosen movement, erases it and commits. Only afterwards, in the 't' state with a nonzero NUMRIF, does it call RestoreRectifiedTaxRecord. That function takes its own lock, reopens the file, drops the "R" replacing record, updates the rectified one and commits again. If anything happens between the two writes, the deletion stands but the restore does not. I want MovementDeleteChosen to accept an optional callback that runs on the same open RecordFile right after eraseAt and before the commit. In this header that means a std::function<void(RecordFile&)> parameter that defaults to nullptr, so the other callers stay as they are, plus the include for functional.

I prefer this to adding restore logic inside movement deletion. The restore belongs to the cancellation code, and a callback keeps it there. On that side I split out a restoreRectified helper that works on an already open file. RestoreRectifiedTaxRecord keeps its own lock and commit and calls the helper, and DeleteTickedMovements passes a lambda only when the state is 't' and NUMRIF is not 0. When the changed-elsewhere check fails, the callback must not run and nothing may be written. Tests should check that the deletion and the restore appear together, that a mismatch leaves both undone, and that a rectification with NUMRIF 0 restores nothing.